When a client search returns a very large result set, up to a million rows, the results grid holds every cell as its own string. Memory use balloons. The grid should keep huge results compact in memory while it displays, edits and appends rows exactly as it does today.

Today GridModel keeps its data in a std::vector<QStringList>, one QStringList per row and one QString per cell. The per-string overhead dominates when a search like loadResults produces a million rows. resetRows pads each row to m_columns, and setColumnCount resizes every row. Shrinking each QStringList would not remove that per-cell overhead. So I want a dedicated packed row store, PackedRows, that writes cells as UTF-8 with length prefixes into large shared blocks and drops trailing empty cells. The model header then holds that store instead of the vector.

The header gets a second resetRows overload that takes already-packed rows, so loadResults can fill the store directly and never build the intermediate list of QStringLists. The old overload stays and converts through the new one. When columns shrink, rows have to be truncated. Reading past a row's stored cells must return an empty string, so rows no longer need padding. Tests should pin down round-tripping of non-ASCII and surrogate-pair text, and empty trailing cells. They should also cover setText on a packed row, setColumnCount shrinking, and appendRow with too many cells.